When a scale acknowledges or sends back records, the store already knows that scale held them at that moment. Yet `status` and `scales` still report only the last explicit check as "last confirmed", and may show it empty. They should also count the latest acknowledged or sent record, so operators can tell when each scale last agreed with the store.

Today ScaleMemory::states builds each scale's ScaleState from the per-table query, and its `checked` field comes only from that query. ScaleMemory::scales takes max(checked) from the scales table alone. The held table already records a `confirmed` time for each record a scale acknowledged or sent, but neither path reads it. So a scale that took a download and acked every record can look as if it was never confirmed. I'll have states run a second query, max(confirmed) from held for the table grouped by scale, and keep the later of that and the existing checked. That has to handle an invalid checked, and a scale that has held rows but no states row, which gets default-created in the map. For scales() I'll fold both sources into one max with a UNION ALL, not a second pass, and it will cover all tables there. On a query failure, record the error and return what was built.

The status test currently requires a row that is exactly "/dev/ttyS1,/dev/ttyS1,no,1,", with the confirmed column empty. I'll change it to require exactly one row starting "/dev/ttyS1,/dev/ttyS1,no,1," followed by a date-time, so the confirmed column is really filled from the acknowledgements.